The GML reader gives the list of parcels in a file, but it does not give their shapes, so a map of the parcels cannot be drawn from it. We need each parcel's boundary, in the same order as the parcel list. Files whose map is never shown should pay no extra loading cost.

Right now TFunGML::WczytajDzialki passes parcel records through Resolver().Parcels, and nothing in this class reads geometry. The loaded document stays in memory and m_index already holds the parcel features. So the boundaries can be read on demand from that tree, which avoids parsing geometry during loading for every file. I add a const method that walks m_index->FirstFeatures(GmlNames::kParcel). For each node it calls GmlGeometry::ReadFeature and returns a vector of ParcelShape. The header documents that this order matches WczytajDzialki. That is probably true if the resolver walks the same FirstFeatures list, but I still need to check that.

If m_index is null, no file is loaded, and the method returns an empty vector instead of failing. The header also needs the ParcelShape and vector includes. A test should load a small file with several parcels and check three things: the shape count equals the WczytajDzialki count, shape i belongs to record i, and an unloaded object returns an empty result.